Text converted from Windows code pages that hold a letter back for a possible combining accent, such as Vietnamese (1258) and Hebrew (1255), loses characters. A letter at the very end of the input disappears, and so does a letter just before a byte the code page does not define. Every letter in the input should come out, in its place, so RTF documents in these code pages read correctly.

AppendUtf8 feeds the bytes to iconv in a loop. After an undefined byte it calls iconv(cd, nullptr, nullptr, nullptr, nullptr), which resets the converter's state, and when the input ends it simply returns. For most code pages that is fine. The CP1255 and CP1258 converters are different: they keep the last base letter pending, waiting to see whether a combining accent follows. Resetting with a null output pointer discards that pending letter. Returning without a flush leaves it inside the converter. So "\'e2\'81\'e2" in 1258 comes out without its two â's.

The fix is to call iconv with null input but a real output buffer, which writes the held letter and resets the state. I'll do it in a small lambda that writes into a stack buffer sized for a character or two of UTF-8 (kFlushRoom) and appends what was written to out. It runs before the replacement for an undefined byte, so the letter keeps its order, and once after the loop, covering both the end of input and an empty input. For converters that hold nothing back the flush writes nothing. A stack buffer avoids resizing out for a few bytes. The RTF reader test should pin down a 1258 letter both before an undefined byte and at the end, and should also check Turkish, Hebrew and Arabic font charsets.